Showing a very long text (hundreds of thousands to a million lines) in the memo text area is slow and memory-hungry. The whole line list is copied just to remember what is on screen. Each fill step also pushes a fixed, large batch of lines, so on slow machines a single turn of the event loop can freeze the UI. The area should fill smoothly, stay responsive on any machine and not hold a second copy of the text.

Today MemoLines keeps `shown_`, a full copy of the core's lines. `show()` compares the incoming vector against that copy, and `fillMore()` appends a fixed 20000-line `kPart` each timer tick. For a million lines the copy can cost more than the text area itself. A fixed part count also ignores how fast the machine is: a slow box stalls, and a fast one wastes ticks. I'll keep a pointer to the core's vector plus its count and a 64-bit digest instead. The lines are the core's and outlive this object, so the header must say so. `fillMore()` then loops over smaller 2000-line parts until about 40 ms of the turn have passed. CheckListBox gets the same time-budget treatment, with a minimum number of entries per turn.

The risky case is a command changing the vector between two parts. The refresh after it sees a new digest and restarts, but `Part()` should still bound itself by `lines.size()` so it never reads past the end. `edited()` no longer stores lines. It updates the count and digest, assuming the caller writes the lines back into the core. Tests should pin that identical content shows nothing new, that a changed vector refills, and that filling completes and restores read-only.